Template lookup picks the DANFE version folder by rereading the last loaded XML file from disk each time. If that file is rewritten after loading, or a later load fails, the templates follow the file as it is now rather than the note actually loaded. The version should come from the text that was loaded, and a failed load should fall back to the oldest layout.

Right now VersionFolder calls GetVersao(fXMLFileName), and GetVersao opens and parses the file every time a template path is built. That has two problems. The disk is read again even though loadNfe already holds the text. And the folder follows whatever the file holds at that moment. If someone overwrites nota.xml with a 1.10 note after loading a 2.00 one, GetLayoutRTM gives vm30, but it should give vm40. I will store the version when loadNfe reads the text, in a member that starts at "1.10". I will pull the XPath parsing out of GetVersao into a helper that works on a string, so GetVersao and loadNfe share it. With that, VersionFolder can be const.

One edge case is a failed load. loadNfe sets fXMLFileName before it reads the file. If the read throws, the version stored from the previous load would survive. So I reset the version to the oldest layout before reading, and a missing file then gives vm30.

The test should load a 2.00 note, rewrite the file as 1.10, and expect vm40. It should then load a file that does not exist, expect the Exception, and expect vm30.